Paths passed bare on the command line, as a shell or file manager gives them, are not opened today. Only paths wrapped in quotes are picked up, and "--open" has to quote each one first. The program should open every page it is given, whether quoted or bare. A later start of the program should also be able to hand its pages over to the window that is already open.

At present MDI_Main::Load takes a single command-line string. OpenCommandLineFiles runs QuotedPaths over that string, so only text inside quotes becomes a path. The test fixture builds that string and passes it to Load. Because a string gets squeezed down to quoted paths, a bare argument such as /a.html is lost. I want the window to take a list of paths that is already resolved. The parsing then lives in one place, CommandLinePaths over the raw arguments, and Load just passes the list to OpenCommandLineFiles, which iterates over it. This also lets OpenHandedPages reuse the same opening step for pages another start passes over.

The fixture therefore takes the raw arguments, with the program name first, and calls Load with CommandLinePaths of them. The header comment has to say that the program name comes first. The MainWindowFixture header needs the new parameter type. The fixture .cpp now includes CommandLine.h, which MDI_Main's file no longer includes. Tests should pin down these cases:
- bare paths are opened
- empty arguments are skipped
- one argument holding several quoted paths yields each of them
- a quoted pair split across arguments is joined
- "--open" keeps each path exactly as given, quotes included
- a program name with nothing after it yields no paths